The command-line tool treats every log the same way, as an ordinary event log it can dump, follow or count. Replication logs, the ones whose file name holds _Передача_данных_на_ or _Приём_данных_от_, have their own row layout, so today the tool gives no proper dump or count of them. I want dump and count to read such a log once, from its start, and print its rows in file order or their number. --locale should choose the regional forms its dates and times are written in. Following a replication log makes no sense and should be refused with a clear message. The usage text should explain all this.

Right now main picks the code page and validates the log with TZNLogFile::ProblemWith. It then builds a TZNRecordFormatter when the command is not count, and runs the ordinary session for dump, follow or count. Nothing looks at what kind of log the file is. A replication log named with _Передача_данных_на_ or _Приём_данных_от_ goes through the event-log path. That path probably does not understand its rows, so the output is wrong or empty. The locale option is a plain QLocale, checked by rejecting anything that falls back to QLocale::C unless the name is "C" or "POSIX". That covers number and date formatting for output. It says nothing about the regional forms a replication log writes its dates and times in, and those forms must be known to parse the log.

I'll branch early in main. IsReplLog(options.Log) decides the kind. If it is a replication log and the command is follow, I return a usage error right away, because these logs are read once and not tailed. The usual ProblemWith check still runs first for dump and count, so a missing or unreadable replication log reports the same way as any other. After that, a replication log goes to a separate RunRepl instead of being bent into the existing event pipeline. The event session is built around following and a different record shape. A dedicated TZNCliReplSession with its own TZNReplRecordFormatter keeps the two concerns apart. Making the shared formatter polymorphic would be the alternative, and it would touch far more code.

The locale option changes type. TOptions carries std::optional<TZNRegionalSettings>, and an empty value means the system's settings. TZNRegionalSettings::ByName resolves --locale and returns nothing for an unknown name, which gives the existing "unknown locale" usage error. The QLocale include then goes away. The ordinary dump and follow path, further down, probably used options.Locale. It has to take the regional settings now, or get a QLocale out of them. I need to look at what TZNRecordFormatter expects and adjust that call. The --locale flag is still rejected for count, so counting a replication log always uses the system settings. For counting that is fine as long as the rows themselves parse. I'll check whether row recognition depends on the date form.

RunRepl writes a header only when not counting and only when the formatter gives a non-empty one. It buffers output in TZNOutputBuffer and flushes it to stdout whenever it reaches 1 MiB, then once more at the end. Count ignores each row and prints session.Rows() afterwards. A read failure comes back from Run as a string. I print whatever rows were already produced first, then report the failure on stderr with the log name and return ExitUnreadable. Partial output before an error is therefore intentional, and a count is still printed alongside the error.

The usage text gets a short paragraph naming the two filename markers, what dump, count and --locale mean for these logs. The users match on those name parts, so spelling them out is justified.

Tests should pin down several things. follow on a replication log exits with the usage error, and an unknown --locale is rejected. dump emits the header once, then rows in file order, in both jsonl and tsv. count prints just the number. A truncated or corrupt replication log still prints the rows that parsed, then reports on stderr with exit code 1. Ordinary event logs must behave exactly as before, including how --locale affects their output.